If page code run during a cross-thread call (a property read, array or member read, or page function call) shuts the browser host down, the waiting thread gives up while the job is still running. The job then uses state that belonged to the caller. Such calls should end cleanly, with the caller getting the host's shut-down error.

The comment in callOnMainThread claims the job only runs while the caller still waits. It argues that the caller stops waiting only when the job is done or the host is shut down, and that a job sees a shut-down host before it starts. That misses one case. A job that is already running can call page code that shuts the host down, for example by removing the element and joining its worker. The caller then returns, and its frame is gone. CallOnMainThread, however, hands the job lambdas that capture f and the optional result by reference, so the job keeps writing into a dead frame.

I will make the job own its own state. CallOnMainThread moves f into the job and keeps the result slot in a shared_ptr, so a result that nobody waits for is simply dropped. I will rewrite the comment to state this. JSObject's onBrowserThread should probably pass f the object itself rather than have it capture the caller's locals, but that still needs a look. A test should run each kind of read with page code that shuts the host down and joins the waiting thread. It should check that the caller fails with "The browser host has been shut down" and that the object stays alive until the read has ended.